The source files do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split or packed inconsistently. Bring this file into line with that style, including the folder browser callback, so a formatter check passes cleanly. Behaviour must stay exactly as it is.

In BrowseCallback, the call that sends BFFM_SETSELECTIONA to the browser with the initial folder's c_str() is written on one long line. That line runs past the column limit the project probably enforces, since the same kind of wrapping is happening across the other sources. The logic is correct. On BFFM_INITIALIZED, with a non-null request and a non-empty m_strInitialFolder, it selects that folder and returns 0. Only the layout needs to change.

I'll break the argument list after TRUE and align the reinterpret_cast continuation under the first argument. This is how a formatter would wrap it, which keeps the file stable under automated formatting rather than following a hand-chosen style. The tokens must stay identical, so the build and behaviour do not change. No test needs to change. The check that matters is that the formatter reports no differences for this file, and that the folder browser still opens on the initial folder.